Nearly every unit operation, and most quantity operations, repeat the same few lines: resolve the name or synonym, return the "not found" code if nothing matches, then do the work. Setting a unit's conversion factor and setting its offset duplicate the same checks word for word. Creating a new record and replacing an expression are also written out separately in each place. Copies like these drift apart as the code is edited. The shared parts should live in one place each. Every result code, the order of checks and the stored values must stay exactly as they are now.

Today each of Unit_Remove, Unit_Synonym_Add and Remove, Unit_Quantity_Replace, the factor, offset, expression and symbol replacers, and their quantity counterparts calls resolveUnit or resolveQuantity and compares the result with end(). On a miss it returns E_UNIT_NOT_FOUND or E_QUANTITY_NOT_FOUND before doing anything else. The const query functions, such as Unit_Synonym_Set, do the same. Unit_ConversionFactor_Replace and Unit_ConversionOffset_Replace differ only in which double they write. Unit_Add, Quantity_Add and UnitSystem_Add each build a record with make_unique and set displayName by hand.

I want two small templates in the class, withUnit and withQuantity. Each resolves the name and either returns the not-found code or calls a callable with the iterator and returns what it gives back. Const overloads forward through const_cast, the same way resolveUnit's const form already does, so the query functions can share them. I prefer this over a helper that returns an optional iterator, because the caller would still write the early return. With the callable, the not-found code is fixed in one spot per kind of item. namedRecord covers record creation. Factor and offset go into one private replaceGivenValue that takes a pointer to the UnitRecord member. The expression check plus the unit-specific reset move into a replaceExpression template that takes a "forget" callable. A quantity's expression replace can then probably share it and pass its own reset.

The order of checks must survive. In replaceGivenValue, the non-empty expression test still comes before std::isfinite, so a unit driven by an expression reports E_EXPRESSION_DETERMINES even when the value is NaN. In Unit_Quantity_Replace, withUnit wraps withQuantity, so a missing unit is still reported ahead of a missing quantity. UnitSystem_PrefUnit_Replace still looks up the unit system first, and an unknown unit there still clears the preferred unit instead of failing. In Unit_Remove the key and the quantity key are still copied before removeItem, because the iterator is gone after that.

Some of the lambdas have several return statements, and their return type is deduced. The E_ codes and S_OK must therefore share one type for them to compile. The Result-returning code already mixes them in return statements, so this should hold, but I will check it where they are defined. replaceExpression has to keep the old behaviour: a text longer than kMaxExpressionLength in UTF-16 units, or one that is not storable, gives E_INVALID_EXPRESSION. Otherwise it stores the text, runs the reset, and calls invalidateDerived. For a unit, the reset still sets factor and offset to 0 when the expression is cleared and to UNDEFINED_VALUE otherwise.

Other places have to follow. The header needs the templates, the replaceGivenValue declaration, the replaceExpression declaration and an include of memory. The quantity, unit-system and query files move to the same helpers. The replaceExpression definition has to be visible wherever it is instantiated, so I need to decide where its body lives.

Tests should pin the results, not the structure. Each operation with an unknown name returns the same not-found code as before. Unit_Quantity_Replace with both names unknown returns E_UNIT_NOT_FOUND. Factor and offset replace return E_EXPRESSION_DETERMINES while an expression is set, even for infinity, and E_INVALID_EXPRESSION for non-finite values otherwise. Clearing an expression leaves factor and offset at 0. Names added through synonyms still resolve in every helper-based operation.